Two StoredSettings end-to-end tests, the one for a damaged settings file and the one for a pipe standing at the settings file name, each spell out the same seven-line sequence. That sequence waits for the single box and takes its picture. It answers the box with Return, waits for the "Oracle Logon" dialog, and checks that no second box follows. Keeping two copies in step is error-prone, and a change to one can silently miss the other. The sequence should be stated once and read the same in both tests. Its failure messages and fatal-stop behaviour should stay exactly as they are.

Today ADamagedFileReachesTheLogonDialogAfterOneBox and APipeAtTheSettingsFileNameReachesTheLogonDialog both do the same steps inline. Each calls AwaitBox and asserts the box is not empty ("no box"), then calls Picture("box") and Keys(box, "Return"). It then calls Await("Oracle Logon") and asserts that is not empty ("no logon dialog"), and expects Boxes() to be empty ("a second box"). After that the tests diverge. The damaged-file test takes the logon picture and checks the .bad files. The pipe test presses Escape on the logon dialog and checks the exit code and the fifo.

I want a member of the StoredSettings fixture that holds this sequence, next to AwaitBox. The catch is that the sequence uses ASSERT_FALSE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper must be void and hand back the logon handle through a reference parameter. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it used to stop. Otherwise the pipe test would go on to send Escape to an empty handle. A helper that returns the string would look simpler but would lose that stop. The EXPECT for a second box stays non-fatal, as it is now. In that case the test continues, as before.

The callers declare a plain std::string logon where before it was a const, and the rest of each test uses it unchanged. No new test is needed. Both existing tests should still pass, and their failure messages are carried over word for word. A nearby grid test file seems to be going through the same kind of deduplication with its own helper. That one has no fatal assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapping.